Two host test files each carry their own private routine for loading a rendered WAV into a float buffer plus its sample rate, and the two copies have already drifted: one returns a struct with the channel count, the other passes the rate back through an out-parameter. The tests should read rendered WAVs through one shared helper, so that the behaviour on unreadable files is the same everywhere and future render tests do not grow another copy.

Today the Windows-versus-Linux render comparison test defines its own readWav, which takes a file and a double& sampleRate, opens it with juce::WavAudioFormat, sizes an AudioBuffer<float> from the reader and reads the whole thing. If the reader is null it returns an empty buffer and leaves the rate alone. The render-command tests hold a near-identical readWav that returns a Wav struct holding sampleRate, numChannels and audio. The logic is the same in both; only the way results come back differs.

I'll move the struct-returning form into a shared test header and have both files call test::readWav, because that form is the richer one. The comparison test then takes .audio and .sampleRate from the result instead of using an out-parameter. I'll bind the buffers by const reference to the returned structs so the existing reference, here, referenceRate and hereRate names, along with the assertions that use them, stay untouched. distanceFromTone in the render-command file has to take test::Wav. The comparison file no longer calls into juce_audio_formats directly, so its include becomes the new header, which probably pulls that module in itself. The render-command file keeps its direct include.

The null-reader case needs care. The old comparison code depended on an empty buffer so that ASSERT_GT on getNumSamples reports "no Linux render". The shared helper must still return an empty, zero-rate Wav when the reader is null. The existing assertion in the comparison file already checks that, so a separate test for the helper is not needed.